The PNG-size check in the host program's phantom demo test is clumsy. It fills a 2-D int array through out-pointers, checks each result by hand, and never looks at the panel's size. I want each picture's size checked in a single readable assertion, so a failure prints the whole size at once.

Png_Size today takes two int pointers and returns a bool. It rejects files shorter than 24 bytes or without "PNG" at offset 1. Otherwise it builds the width and height by shifting bytes 16–19 and 20–23 together. The demo test has to declare size[3][2], call it three times, and compare components one by one. The panel's size gets read but never checked. I'll make Png_Size return "WIDTHxHEIGHT", with "" for a non-PNG. Then a test can write EXPECT_EQ("708x636", ...) and see both dimensions in the failure message.

Inside the helper I'll reuse the existing Field<uint32_t> template and ntohl instead of the hand-written shifts. That needs arpa/inet.h. The header comment and declaration change with it. The test should pin the montage at 708x636 (six frames of 118x106 per row), the middle frame at 118x106, and the panel only as a PNG, meaning a non-empty result. Other callers of Png_Size still need a look.